When a key-word list is read from a file, or handed to the holder, and its source text's name is longer than the settings field, the holder answers the cut name, or a stale name from an earlier list. Plots then fail to open the text. The whole name should be answered, or nothing, never the cut one.

Today `SourceTextName` returns the kept `source_text_name_` only when the field is full, the kept name is longer and it begins with the field. In every other case it returns the field, which can be a cut name. A list that comes from `TakeKeywordsFile` or `SetKWsToThis` never calls `KeepSourceTextName`, so the kept name is empty or belongs to another list. `UpdateSearchReplaceFilenames` has the same flaw: it tests for a file at the cut field, and it writes the first statistics name cut with `substr(0, 260)` without keeping it whole.

The statistics rows hold every text's whole name, so I add a private `WholeNameInStatistics(cut)`. It returns the first row name that begins with the cut, and empty when none does. `SourceTextName` then works like this: a field that is not full is answered as it is; otherwise the kept name is answered if it begins with the field; otherwise the statistics are searched. A cut name is never answered. I also clear `source_text_name_` in `SetKWsToThis` and `TakeKeywordsFile`, so a stale name cannot match. `UpdateSearchReplaceFilenames` should check existence through `SourceTextName()` and keep the whole first name. `PutText` still needs a look to confirm it cuts the name to the field. Tests should cover these cases: a long name from a loaded file resolves through the statistics; no match gives an empty name; a short name is unchanged; after `SetKWsToThis` the old kept name is not answered.